The GUI tests carry checks and commentary that do not serve what each test is named for. The main-window address test also exercises an unrelated typed-address fallback, the positioning loop spreads one refusal check over two assertions, and some helpers have comments that only restate their code. I want these tests trimmed so each one reads as the behaviour its name promises and is easier to maintain.

`AddressIsTakenWhenPickedAndSwitchallGetsNoReplyNorEditor` begins by typing "40" into `Combo_Addr` and expecting Reset to send " FC 20 01 E2" with the combo showing "0". That checks how a typed value that is not an address is handled, which is a different behaviour from picking an address or switchall. I want to drop it so the test starts at `pick("Combo_Addr", "switchall")`. Before I do, I need to check whether the typed-address fallback is covered anywhere else, or accept that it goes uncovered. In `PositioningTakesTheLeadingNumberAndRefusesWhatDoesNotFit`, the last prompt's error flag and its "Absolute quote" text are one fact: the refusal message. I'll fold them into a single `EXPECT_TRUE`. The cost is that a failure no longer says which typed value broke and cannot tell which half was wrong. The `ASSERT_FALSE(messages.empty())` guard, the count of 3 and the `QuotaAbs == -1000` check still pin the outcome down. The comment on `GenericSendTest::Filled` only restates what the lambda plainly does, so it goes.

The same tidying applies across the other test files. The fixture loses its comment on `click`. The typing test drops a duplicate text check made before the press. The settings helper `Items` returns a joined string, so the expectations become readable literals. The dialog-values loop uses `value_or` with the case in the failure message. Each file should still build and pass with no change in what it verifies, apart from the one deliberate dropped check above.